Transaction::hop decides whether to reuse the previous Call object by checking whether its shared pointer's use count is one. That count is not a dependable sign that the connection thread has finished touching the call. Reuse should happen only once that thread is truly done with it.

Today hop() reuses spare_ when use_count() is 1 and then issues an acquire fence, trusting that the connection thread let go. A shared_ptr's use count is not meant to synchronise threads, so the fence has nothing well defined to pair with. Whether the connection thread's copy is gone at that moment also depends on scheduling rather than on the call being done. I want an explicit signal instead. The Call gets an atomic flag, stored with release ordering, and released() reads it with acquire. The flag is set right after finish() in both places that complete a call: the inline path (current thread or thread not running) and the end of loop(). It is set after finish() because finish() itself probably still touches the object while waking the waiter, so finished_ alone would come too early.

reuse() must clear the flag along with the other state, so that a reused call does not look released before it runs again. Some things are not settled by this. The hop() comment about a window-thread timer holding the call now rests only on the flag, so that case still needs a look. A test should hand the same Call over in quick successive hops and check two things: that it is reused only after release, and that a reused call reports not released until it finishes again.